When the application is told to end from outside, for instance by a termination signal, it should close down cleanly. Today, dialogs and message boxes that are open, or that the program opens afterwards, keep the event loop waiting, so the program stalls instead of ending. Open dialogs should be answered as cancelled, and no new ones should appear.

Today `EnsureGui` installs the Japanese texts, the icon and the dialog keys, then sets a report hook. `DestroyGui` clears that hook and deletes the Qt application. Nothing reacts to an outside request to end. A modal `QDialog` or `QMessageBox` runs its own nested `exec` loop, so even when the application is marked terminated, that loop keeps waiting for the user. I'll have `EnsureGui` install end-signal handling from a new internal header and have `DestroyGui` remove it before the application is deleted, so no handler outlives Qt. The handler probably needs a way to unblock the nested loops, so I'm adding `CancelOpenDialogs`. It walks `QApplication::topLevelWidgets` and calls `reject` on each visible `QDialog`, which gives the answer a user would get by pressing escape. It returns at once when no app exists.

Rejecting is not enough if new dialogs keep opening. So `ShowMessageBox` returns the escape answer without showing anything once `Application->Terminated()` is true, and `ShowModal` likewise returns a cancel. A test should check that a signal makes an open modal dialog return a cancel, and that a message box raised after termination returns IDCANCEL or IDNO, or the first choice when neither is offered.